Column titles in the lists of the main window can appear cut off in some languages. Today the check only flags a truncated title when the list's columns still leave spare width, so a list whose columns already fill it may show elided titles and nobody notices. That matters most in wordier translations. Every column title of every list, shown or not, should read in full in every shipped language. A list with too little room for all its columns should scroll sideways rather than elide a title.

The current test walks every QTreeWidget under the main window and skips those with a hidden header. For each remaining list it works out the room as the contents width minus the scroll bar extent, and sums the section sizes into `used`. It then flags a column only when its section is narrower than the title's advance plus two header margins *and* `used < room`. That second condition excuses any list whose columns already take all the width. A crowded list in a wordy language can therefore elide titles and still pass. I want the rule to be stricter: a title is never cut, and a full list scrolls horizontally instead.

Since the rule changes, the measuring logic shouldn't stay inline in this one test. I plan to move the per-list check into a helper, `ListCutOffs`, which returns a description of each cut title. The loop then prefixes each fault with the list's objectName. The same helper can probably serve other tests, or checks that build lists outside the main window. The helper still needs the margin-aware width computation, with `PM_HeaderMargin` on both sides, but without the room exemption. `titled` simply becomes the sum of `columnCount()` across the lists with visible headers. The `EXPECT_GE(titled, 23)` floor stays, so the test still proves it looked at the five page lists.

The production side has to follow, or this test fails for real. Columns should size to their titles, and the lists should allow horizontal scrolling when the total is wider than the viewport. That code still needs a look. Edge cases include lists on pages not currently shown, which the new comment says are covered ("shown or not"), and lists with hidden headers, which are still skipped. The test should pin down that no title anywhere is narrower than its text plus margins, for every shipped language.